Across the sight-reduction code, values are held as single-precision floats in some places and as doubles in others, and nothing says why. A reader cannot tell which floats are deliberate rounding steps that the printed tables depend on and which are accidental. Each deliberate single-precision step should be marked the same way, with a note on what is rounded and when, so that nobody "fixes" one into a double.

In the Sadler values struct the float fields carry no explanation. These are the table values Bt, At, Ad, Bd, AL and BL, the sum SumA, BHalf, Ah2, BHc and AZ. The surrounding doubles have short comments on sign and rounding, but the floats have none. The floats are there on purpose. The table functions return singles, and the sum A(h1) is rounded to a single and only then to 0.1. A(h2) is a sum of singles rounded to a single, and A(Z) is a single to 0.1. Widening any of these to double would quietly change the last digit of what gets printed.

I'm using one fixed phrase, "Single-precision step:", as the lead for every such note. That way the steps can be found by search across the HO 208, HO 211, Nasr, Weems and Sadler code and the EP result. Each note states what is held as a single and, where it matters, the order of the roundings. One note per group of fields is enough. I'm not changing any types or arithmetic, so no test result should move. Existing expectations on the printed values should still pass unchanged, and that is what confirms the edit is comments only.